The DLL-planting test hard-codes its own list of DLL names to drop beside setup.exe and zip.exe, with a long comment on why some names are left out under Wine. Other tests and the build also need that list, including an end-to-end scenario that runs a whole install and uninstall with planted DLLs. Each copy can drift from the others. The test should plant whatever set the build declares in one place, and it should fail loudly if that set comes through empty, because an empty set would pass without testing anything.

Right now the test fixture loops over a fixed kPlanted array of six names. It copies planted_dll.dll to each of those names in the scratch folder, then writes setup.inf and eula.txt. The comment next to the array explains Wine quirks, such as why version.dll and msimg32.dll are excluded. That explanation belongs with whoever picks the names. Meanwhile the programs no longer call SetDefaultDllDirectories and SetDllDirectoryW in their own entry points. That work moves into a shared win32 LoadFromSystemOnly that runs first. The set of names worth probing is now something the build defines, and the dll_planting scenario uses it as well.

So the test should read its names from the PLANTED_DLLS environment variable. The test's CMake setup will provide it as a comma-separated list of bare names, and the test adds ".dll" to each one. I parse the list by hand with find(','), which needs no extra dependency. Empty segments from doubled or trailing commas are skipped, and a missing variable gives an empty vector. I include <cstdlib> for getenv. I chose an environment variable over a compile-time definition because the variable probably has to be set in the same environment that already tells Wine to prefer DLLs found on disk. Keeping both in one place keeps them consistent.

The key edge case is an empty or missing PLANTED_DLLS. Without a check, the test would plant nothing and pass for no reason. So I add ASSERT_FALSE(names.empty()) with a clear message. The existing ASSERT_TRUE on each CopyFileW still reports which name failed. tests/CMakeLists.txt still needs to define the list, pass it to this test, and explain there why those names were chosen.